Two test files each carry their own copy of the same helper. It opens an archived SQLite file read-only and counts the rows in table t. One copy is a free function in the archive server tests, the other a static member of the archiver program fixture. I want one shared test-support helper that both suites use. It should run any single-value query and not be tied to a row count on t. That way the copies stop drifting apart, and new tests can query raw database files the same way.

Today the server test has a CountRows function in its anonymous namespace, and the program fixture has a static Rows member. Both open the path with SQLITE_OPEN_READONLY, prepare "SELECT count(*) FROM t", and return the first column, or -1 if stepping gives no row. Neither checks whether prepare succeeds. They only fall back to -1 because stepping a null statement does not give SQLITE_ROW. I'll move this into a header-only support file, support/RawSqlite.h, as an inline function RawInt(path, sql). Taking the SQL as a parameter lets callers pass the count query today and other single-integer probes later. Inline in a header means no new translation unit or build target, though the include path for "support/..." probably needs checking for both test targets.

I'll make the failure path explicit. The value starts at -1 and is set only when prepare returns SQLITE_OK and step returns SQLITE_ROW. Finalize and close still run either way, and both accept null. Both call sites become RawInt(path, "SELECT count(*) FROM t") and still expect 2, so the existing assertions pin the behaviour. The Exec helper in the server test stays, because it writes rather than reads. The remaining sqlite3.h includes in these files may now be redundant, but Exec still needs it in one of them.